Opening a transaction's orderings currently takes one of two routes depending on whether certain debug messages are enabled, so turning on logging changes which code runs and can change results. We want a single route that behaves the same whatever the debug settings are. Two routes that must stay in step also cost a lot to keep correct, and their results are hard to compare.

Right now enableOrderings checks pairsPrint(), which reports whether the "IncrementalFlowProfile:enableOrderings" or "TemporalAdvisor:getTemporalDistanceDomain" debug sites are on. When neither is on, it calls enableNearestAsked(t1) and skips the normal path. That route fills per-partner node arrays and calls FlowProfileGraph::selectNearestAsked through a PartnerRelations adapter. The adapter looks up a pair's ordering only the first time the choice needs it, and it walks partners in the m_partnersByTime orders that readPartners sorts by lb, then ub, then position. The comments claim this reproduces selectNearest's choice. That claim rests on a second copy of selectNearest's sort order and on markOrdered covering the same partners, and nothing forces the two to stay in step. Any drift would show up only with debugging off, which is exactly when nobody is watching.

I am deleting the lazy route rather than patching it. In one place I remove selectNearestAsked and the Relations interface from the graph. In the other I remove enableNearestAsked, pairsPrint, PartnerRelations, and the Partner fields lowerNode, upperNode, lb and ub. I also remove the node locals in readPartners, the by-time sort, and the members m_partnersByTime, m_partnerNodes, m_partnerOrders and m_partnerAsked. markOrdered and nextVisitMark probably still serve selectNearest, but I need to check that. Every pair's ordering will be looked up again, so this probably costs some speed. A test should show that the same edges are enabled with those debug sites on and off.